The main window's owned objects (the settings file and the four string lists for merge order, source files, selection and errors) are freed in two places, the close handler and the destructor, with null-resets in between to keep the two from double-freeing. Side windows shown modally repeat the same try/catch delete-and-clear block. This is fragile and easy to get wrong. Ownership should be clear: everything the window or state owns should be freed exactly once, whether or not the window was closed, and modal side windows should always be freed and their globals cleared, even when showing throws.

Right now FormCreate allocates FIni and the four TStringList members with new. FormClose deletes them and nulls them, and ~TForm_main deletes them again, which only works because of those null assignments. The lists are declared as raw pointers on TMainState and start out null, so every holder of the state has to remember to create and delete them. The test state does this by hand in its constructor and destructor. OpenSideWindow and the arrange button handler each hand-write the same try/catch that deletes the form, clears the global and rethrows.

I'll make the four lists const std::unique_ptr<TStringList> members with default initialisers on TMainState. They then exist from construction and die with the state, and the test state's manual new and delete can go. FIni becomes a std::unique_ptr<TIniFile> that is still created in FormCreate, since it needs FAppPath. It is freed with the window, not on close. That matters because FormClose writes through FIni, and keeping it alive after close costs nothing. Callers that take a raw pointer, such as LoadOptions and SaveOptions, switch to FIni.get(). Their null check still covers the case before FormCreate.

For the modal windows I'll add a small ShowModalAndFree template in the header. A local guard clears the global reference and is declared before a unique_ptr that owns the window. Destruction runs in reverse order, so the window is deleted first and the global is nulled afterwards, on both the normal and the exception path. The test that expected FErrors to be null after close no longer holds, because the lists now live as long as the state, so I'll drop that expectation. Tests should still check that close writes config.ini correctly.